Some test sources have statements that run past the project's line width, such as the `setCurrentRow(..., QItemSelectionModel::ClearAndSelect)` calls in the cull-filter tests. Re-wrap those lines, here and in the other test files, so they fit the width and match the formatter's output. Test behaviour must not change. The aim is to keep reviews and formatting checks free of noise.

In this file, two calls are too long for the width. One, in the arrow-stepping loop, selects the first shown picture. The other selects "Photo-0004.jpg" before pressing Key_2. Both pass a row from `strip->row(strip->findItems(...))` together with `QItemSelectionModel::ClearAndSelect`. The first is already split after the opening parenthesis, but its argument line is still too long. The cleanest fix is to break between the two arguments. For the second call, I keep the first argument on the call line and align the selection flag under it. That is the layout the formatter probably produces. I'd rather follow it than invent a hand layout that it would rewrite next run. Only whitespace and line breaks move. Every expression, argument and call order stays identical.

The same treatment applies elsewhere. That covers the EXIF writer's long assignment and the ofstream writes. It also covers the `near` comparison, the one-line `text` helper and the long `for`/`QVERIFY` line. The case tables go one entry per line where the formatter stops bin-packing them. No test needs to change. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.